The message tables for failures are written a different way in each file. Here, the signed-envelope opener keeps an unscoped enum used as an array index, a positional list of strings, and a size check. Elsewhere, a C API status table and the signature-failure texts use their own positional arrays. Reordering an enum or dropping a row can silently pair a failure with the wrong text, and the size check does not catch it. I want each message written next to the failure it belongs to, with a compile-time check that the rows match the failures, and with no change to any message text.

Today this file declares `Failure` as a plain `std::size_t` enum with `kFailureCount` as a sentinel. `kMessages` is a `std::to_array` of string_views indexed directly by the enumerator. The only guard is `static_assert(kMessages.size() == kFailureCount)`, which passes even if two rows are swapped. `isOpenSignedEnvelopeText` searches the array with `std::find`. Nothing ties a string to its enumerator except its position, which is the weakness I am fixing.

Other tables in the project are moving to a shared `failureTable` helper in base/failure.h, built from explicit pairs of failure and value plus the last enumerator. The C status table and the signature texts already use it, and they check `inOrder()` and `oneRowEach()` in a static_assert. I use the same helper here rather than writing a local struct-of-pairs with its own checks, so every table reads and is verified the same way.

To fit the helper I make `Failure` an `enum class` with a `std::uint8_t` base and a leading `kNone`, the shape the other failure enums seem to have. I drop `kFailureCount` and pass `Failure::kFleetKeyMismatch` as the last enumerator. `kNone` gets no row, as with the signature table, so I need to check that `oneRowEach` accepts a table with no row for `kNone`. Lookups become `kMessages(Failure::kNoOutput)`, and membership becomes `kMessages.holds(text)`. With that, `<algorithm>` and `<array>` are no longer needed, and I include `<cstdint>` instead.

The message strings themselves do not change. A test should pin down three things. Each failure path still yields its exact text. `isOpenSignedEnvelopeText` accepts both messages and rejects an unrelated string. Signature and open failure texts still pass through their own predicates.